The node-reading routine in our parser has grown into one long function. It reads the legacy header, reads the current marker-based header, reads the data payload, notifies the visitor and then loops over brackets for motion items and children, all in a single body with a large if/else. That makes it hard to review, hard to compare the two header layouts, and hard to extend one step without touching the others. I want it restructured into clearly separated stages. Parsing behaviour, error messages and visitor callback order must stay exactly the same.

Right now the node reader does everything inline. After recording `node.offset`, it branches on `legacy_`. The legacy branch reads id, a flag word that `base::splitLegacyFlags` turns into `attrA`/`attrB`, then name, subName, type, vecA, intA, the two target ids, kind, intB, vecB–vecD, intC and three trailing zero fields. The other branch checks `kNodeMarker` and then reads kind, id, attrA, attrB and the same tail without the zero fields. After that come `dataFormat`, `dataSize` and the data handling, then `visitor_->nodeBegins`, then the bracket loop that handles '(', '{' and '}' and returns the node on '}'.

Nothing here is broken. The trouble is the shape. The two header layouts are nested inside one function alongside unrelated concerns, so comparing their field orders means reading around the rest, and any change to payload or body handling happens in a function that also owns header parsing. I'll split it into four private stages. `readLegacyHeader(Node&)` and `readHeader(Node&)` cover the two header formats. `readNodePayload(Node&)` covers dataFormat, dataSize and the data. `readNodeBody(Node&, depth)` covers the bracket loop. The top-level function picks a header reader, calls the payload reader, fires `nodeBegins`, runs the body and returns the node.

I could instead have unified the two headers into one function with per-field `if (legacy_)` checks, since much of the tail looks alike. I'm not doing that. The order differs: kind comes right after the marker in the new format but between targetId2 and intB in the legacy one, and attrA/attrB come from a split flag word in only one of them. Interleaving conditionals would make each layout harder to read than keeping two straight-line readers. A separate header struct or reader object would also be more change than the problem needs. Member functions that fill a `Node&` keep every `src_` call and label string as it is.

The thing to preserve is ordering. `nodeBegins` must still fire after the payload has been read and before any child is read, and `nodeEnds(depth)` must still fire on '}' before control goes back. The body function now returns `void`, and the caller returns `node` once the body finishes. Because `node` is passed by reference, children appended in the non-visitor case still land in the returned node. Error labels such as "node marker", the "wrong node marker … (expected 0xFFF60948)" message and "expected '(', '{' or '}'" stay byte-identical. Tests or users may match on them.

Edge cases are the same as before. A wrong marker still fails at the value offset, before any other field is read. A missing closing bracket still surfaces through the body loop's failure path. The `childRead` flag and the swap that frees `node.data` are moved verbatim. The header readers must run before the payload reader, since `dataFormat` follows `intC` in the stream. That holds for both formats, including after the legacy zero fields. Nothing outside this class should need to change, because the entry point's signature and return value stay the same. Callers are probably unaffected, but a quick search for other uses is worthwhile.

For tests, I want round-trip parsing of both a legacy and a current-format file. Every node field should match what the old code produced, including `legacy.flagWord` and the zero fields. A recording visitor should confirm the exact sequence of `nodeBegins`/`nodeEnds` calls and their depths across nested children. Negative cases should pin the wrong-marker message text and the unexpected-bracket message. In non-visitor mode, a test should check that `children` is populated and that no callbacks are made.